The headless test harness draws every frame from scratch, so tests that go through it cannot use the renderer's static-layer caching. Those tests cannot check that a part's picture is copied in instead of redrawn, or that the copy still matches. The harness should let a test state when the model's static inputs change, so it can drive both behaviours: full redraws and kept static parts.

Right now FrameControl::Draw either calls the test's `paint` callback or draws the model's frame. Nothing tells the nanovg context what static inputs the frame is drawn under, so the static layer never has a key. With no key, every part gets drawn. To exercise the layer, each frame has to declare a key before anything is painted. The right place is the top of Draw, before the branch on `paint`. That way both the model path and the single-primitive callbacks run under it. I'll keep the key on the control as `staticKey`, defaulting to 0, which means draw everything. Existing tests keep their current behaviour that way. HeadlessFrame gets a setter so a test can raise the key whenever it changes the model's theme, style or other static inputs. It is the caller's job to change the key along with those inputs. The harness can't detect that, and I'll say so in the comment.

One edge case: a callback that sets the key itself inside `paint` overrides the control's value, which is fine. The whole-window test sets the key per look and counts how many pictures are copied on the second drawing. It should pin down that the window frame and every module come from their pictures, and that the result still matches a plain Cairo drawing.